The phone-session test file defines a `TempDir` helper struct that only the image-block test uses. It is a whole type kept around for one caller. I'd like that test to set up and clean up its own scratch directory inline, without the separate type, so the file gets shorter and easier to read. The test must behave as before. It still needs a fresh directory under /tmp for file-mode storage, and that directory must be removed when the test ends, including on an early failure.

Today `TempDir` fills in the pattern "/tmp/netkivo3-phone-test-XXXXXX" with `mkdtemp`, keeps the result in `path`, and calls `std::filesystem::remove_all` from its destructor. `ImageBlocksAreStoredWithoutTheirPadding` uses it twice: once to set `options.outDir`, and once to open the stored `BOOT` file for comparison. That seems to be its only use, but I should search the file to confirm no other test depends on it before deleting it. Writing a plain `mkdtemp` plus a manual `remove_all` at the end of the test would not be enough. `ASSERT_TRUE` returns from the test body on failure, so a cleanup call at the bottom would be skipped. The cleanup has to stay tied to scope.

I'll hold the directory in a `const std::string` and pair it with a `std::shared_ptr<void>` built from `nullptr` and a lambda. The lambda calls `remove_all` on the directory. This works as a scope guard because a shared_ptr constructed from a null pointer with a custom deleter still runs the deleter when it is destroyed. The lambda captures the directory by reference. The guard is declared after the string, so it is destroyed first and the reference stays valid. Both uses then take the string directly. No new test is needed: the existing test still checks the block count, size, SHA-256, and the unpadded bytes written to disk.